Each selected file now needs to remember where it goes on the server, meaning its URL, folder and name, because targets can differ per file, for example a per-device folder. The compact name store keeps only one text per entry. Related texts should be stored together and found from one position.

Today Names::add copies a single NUL-terminated name into the current block. It opens a fresh block when the name would overflow kNamesBlockSize, and it returns a position that at() resolves. For Selection to keep a place per item in a single uint32_t, the URL, folder and name have to sit one after another. Then the second and third texts can be reached by stepping past each terminator from the first. Three separate add calls could not promise that, because a block switch between them would split the group. So I add an overload that takes an array of texts and a count. It sums all lengths, including each NUL, before the block check, so the group lands whole in one block. It then copies each text in order, and the single-name add becomes a call to it with a count of one.

The combined size must not exceed kNamesBlockSize. As before, nothing checks that, so I state it as the caller's duty in the header. Selection's add and place(k) still need writing against places_. A test should store several groups, read each text back through at() at the offsets past each terminator, and force a group across a block boundary to confirm it starts a new block intact.